The fallback extension URL is defined in two places that can disagree. When no virtual directory is found, IIS configuration lookup builds it from the "/Scripts" alias, while a failed engine start uses "/Scripts/Brevant_ISAPI.dll". The connector should use one fallback URL everywhere.

Today getExtensionURL returns moduleURL("/Scripts") in two cases: when dllPath is empty, and when no virtual directory with execute permission covers the DLL's directory. moduleURL probably joins the alias with the loaded module's file name. That can differ from the fixed kFallbackExtensionURL that startEngine assigns after a bad_alloc, and that constant lives in the filter's namespace. So the same "no directory found" case can yield two different URLs depending on where it is hit. I will put the constant, with the alias's comment, next to the other IIS settings declarations in server_settings.h. getExtensionURL will return it in both fallback branches, and the local kFallbackAlias goes away.

startEngine then needs the server_settings.h include and iisconfig::kFallbackExtensionURL, and other users of the old name need checking. A test should confirm that an empty dllPath and a not-found lookup both return exactly "/Scripts/Brevant_ISAPI.dll", whatever the module's own name is.